A started database operation can report progress to the waiting side before it has finished. If the worker thread picks up the work and notifies right away, before Start has finished setting itself up, the notification can be dropped, so the waiter stays blocked until the whole operation ends. The worker also reads the task slot while the calling thread may still be writing it. Every notification from a started operation should reach its waiter, no matter how early the worker sends it.

Today Launch creates the Task, queues the work on the worker and only then returns the task. Start has to give the operation a notify_ hook before the work is queued, so it uses a shared holder of a shared_ptr<Task>. The hook captures that holder, and Start fills the holder once Launch returns. In that window the worker can already be running fn and calling notify_. The hook then sees an empty holder and skips Notify, so the wake-up is lost. Worse, the worker reads the holder while the calling thread writes it, and that is a data race on the shared_ptr. The comment next to the holder claims the worker finds the hook set, but the hook is set while the task behind it is not.

The cleanest fix is for the caller to own task creation. Launch will take the task as a parameter and return void. Start will create started->task_ first, build notify_ from it, and then call Launch. Run only needs its task created before the call, and nothing else about Run changes. I'll have the hook hold a weak_ptr, so the Operation does not own its Task. Keeping the task alive is left to the queued work, which already captures the task until Finish, and to Started. A lock that fails simply skips Notify. The private declaration and its comment in the class have to match the new signature.

A test should start an operation whose fn notifies at once, before Start returns. Waiting on it must then return on that notification rather than block until the operation ends. Ideally it should run under a thread sanitizer, which would show the race on the task slot disappearing.